The NVIDIA decode path does not yet match the FFmpeg path on two kinds of input. A clip with an MP4 edit list gets stamps that do not line up with the FFmpeg path's output, because the hidden samples are treated as frames. An HDR clip (PQ or HLG) also cannot come out as the SDR the FFmpeg path produces, since NVDEC only hands over 8-bit pictures.

Wanted: edited clips stamp exactly the same frames through NVDEC as through FFmpeg. HDR clips are refused before any decoding, with a log line that gives the reason. If a clip's hidden samples cannot be accounted for, the job fails rather than shifting every stamp.

Today the NVDEC delivery (`UprightDecode` and `GetUprightBuffer`) only exists to turn rotated pictures. It passes the decoder's own picture index straight to `GetFreeFrameBuffer` as the frame number. That is only correct when every picture the decoder shows is a frame of the clip. With an edit list, some samples are there only to prime decoding and are meant to be hidden. Treating them as frames shifts every stamp after them. The fake NVCUVID source has been hiding this: it opened files with libavformat's default settings, so the edit list was already applied before any sample reached the parser. NVCUVID's own demuxer does not behave that way. It hands out every sample of the stream.

My first step is to make the fake honest. By default it should open with the edit list ignored, so it gives out every sample. Packets the edit list hides get a fake-only flag, so the parser decodes them but does not show them. A control called `applyEditList` brings back the old behaviour, which lets a test simulate a source that quietly left samples out.

On the engine side, I do not want to trust whatever the source does. The engine already parses the container itself. So the delivery should map each shown picture index to a clip frame through that parse (`ShownPictures::FrameOf`). A picture that maps to no frame gets a null buffer and is dropped. The delivery also records how many pictures the decoder has shown, so that after decoding it can tell whether the pictures fell short. If they did, the edit list cannot be applied and the job must fail with "The NVIDIA decoder did not show every picture, so the edit list cannot be applied: <path>". Renumbering from timestamps instead would be fragile, and it would hide exactly the mismatch I want reported. While I am reshaping the struct, unrotated pictures can go straight into the pool slot. Only turned ones need the scratch copy.

HDR is a different problem. The FFmpeg path delivers HDR as SDR. Nothing can be recovered from NVDEC's 8-bit output to do the same, so the only honest choice is to refuse the file before decoding anything. That means the media layer's format needs to say the source is HDR, and the job needs to carry that too. `VideoFormat` and `StampJob` each gain a flag for it. The refusal should log "The NVIDIA decoder cannot convert HDR video to SDR: <path>", followed by the usual "Cannot decode video file <path>". Where exactly the check sits in the NVIDIA path still needs a look, but it has to run before the parser sees a packet.

The tests should pin this down. `edit_list.mp4` joins the parity fixtures, so the NVDEC output must equal the FFmpeg output frame by frame. An HDR test on `hlg_bt2020.mp4` expects a failed job with no output and zero pictures decoded. It also expects exactly two messages with the exact texts, which shows the refusal comes first and nothing else is logged. A third test turns on `applyEditList` and expects the job to fail. It looks for the edit-list message anywhere in the messages rather than at a fixed position, since the order of the other lines is not the point.

Finally, the setting of `nvDecoderAvailable` and `decoderKind` is now repeated in several tests, so it belongs in a small helper. The ten-bit test's empty-output check can then match the new tests' style. The reset of the fake drivers must also clear `applyEditList`, so it does not leak from one test into the next.